The local Icecast test server publishes its stream only at an address ending in ".mp3". Some tests need to reach the same live stream at an address with no file extension. This checks that a player does not depend on the extension to recognise a stream and still plays it, and it lets tests exercise that path.

The TIcecastStream constructor writes an Icecast config that binds to 127.0.0.1 on port_ and sets basedir, logdir, webroot and adminroot. Url() returns the mount at "/live.mp3", and that is the only way a test can reach the stream. To have an extensionless address I could set up a second mount or source. That would need the source client to feed two mounts, or some relay setup, and I'd probably have to look at how the source connects. An Icecast alias inside the paths block is simpler: "/stream" rewrites to "/live.mp3" on the server side, so the same audio, the same ICY title from SetTitle, and the same Stop behaviour all carry over.

So I put the alias element into the paths section and add a PlainUrl() accessor, declared in the header with a short comment next to Url(). A test should show that fetching PlainUrl() returns the stream. It should also show that a title set through SetTitle appears on that address, and that Stop cuts those listeners off as well.